Converting an AVI whose video is stored with a palette (raw pal8) fails. The encoder is set up to keep the decoder's pixel format, but the processed frames cannot be turned back into a palette, so the job breaks instead of producing a file. ffmpeg handles such sources by writing full colour, and we should do the same. Palette AVIs should convert like any other source, coming out in a full-colour format close to the original. Other sources should keep their current format whenever the encoder accepts it. These old AVIs still turn up, so this case needs to work and be covered by tests.

Right now `VideoEncoder::open` sets `e->pix_fmt` to the decoder's format. It only changes that when the codec lists `pix_fmts` and the decoded format is not in the list, and then it takes `avcodec_find_best_pix_fmt_of_list` over the codec's list. Rawvideo has no `pix_fmts`, so a pal8 source keeps pal8 as its encoder format. The processed frames probably go through swscale into the encoder's format before encoding, and swscale cannot produce pal8 output. So the choice has to depend on two things: what the encoder takes and what `sws_isSupportedOutput` accepts, not only the first.

I'll move this choice into a small helper in an anonymous namespace. It builds a list of usable formats. When the codec lists formats, those are the candidates. When it lists none, the candidates are the decoded format, then BGR24, then YUV420P as full-colour fallbacks. Each candidate is kept only if swscale can output it. If the decoded format survives, I keep it, which preserves today's behaviour for every normal source. Otherwise I terminate the list with `AV_PIX_FMT_NONE`, which the lookup requires, and let `avcodec_find_best_pix_fmt_of_list` pick the nearest one to the decoded format. For pal8 that should be a full-colour format.

I considered patching only the no-`pix_fmts` branch to use a fixed format. Filtering by swscale support covers both branches in the same way, so a codec whose own list contains pal8 would not be sent there either. One edge case is a list that ends up empty. I then fall back to the codec's first listed format, or YUV420P when the codec lists none, so the encoder still gets some format and any conversion failure shows up where it does today.

For tests, the conversion suite should gain a raw pal8 AVI source converted to AVI, and it should check that the output decodes cleanly with good PSNR outside the logo. The PSNR helper compares the result against the source directly. A palette source and its full-colour result differ in pixel format, so both sides need converting to one shared format, such as yuv444p, before crop and psnr. That is harmless for the existing cases.